During start-up, a message box can stay open past the next scheduled wallpaper change. The timer still fires meanwhile and runs the change before the list and labels reflect the user's saved place. The change then moves on from no entry, and a session saved at that moment records that wrong place. Changes that fall due during start-up should wait until start-up ends. The clock display should keep updating. A change that was missed should run at the first tick afterwards, unless the schedule has since moved past it.

Right now Timer1_Timer exchanges previousTick_ with now on every tick. It then runs runChange_ whenever isChangeDue finds the next-change time between previous and now. Form_Load calls startup_->Form_Load(), which can show modal notices while the timer keeps ticking. So a change can run in the middle of restoring. I'll give Schedule a hold flag that Form1 sets around startup. A held tick still renders the time and the labels, but it neither runs the change nor advances previousTick_. That keeps the window open, so the first tick after the release tests the whole span from before the hold. Just skipping the change would lose one that fell due during the hold. An invalid previousTick_ still gets set.

The reopen path in Startup that skips the change at start also has to call ScheduleNextChange itself. Otherwise the next-change time stays the one computed before the unit was restored. Tests should check that the time is computed from the end of start-up, and that a quit while a notice is open stores the remembered index, not one that a change advanced.